The opening-balance banner offers a button to correct a liability's opening balance from a credit to an amount owed. When it is clicked, the correction goes through for whichever opening balance is stored at that moment, not necessarily the one the banner described. If a sync changed or deleted that row, or the account, while the banner was up, the user gets no explanation. The fix should touch only the balance the banner showed. If the write is refused, the user should be told why, the way other refused edits already are.

Today `showFor` looks up `positiveLiabilityOpeningBalance` into a local optional, uses it for the label text, and then drops it. The owe button's lambda calls `fixLiabilityOpeningBalanceSign(m_app, m_accountId)` with only the account id and emits `signCorrected` with the result. The banner can stay open for a long time while a pull rewrites things underneath it. So the fix looks the opening balance up again and acts on whatever it finds then, not on the amount the user read. A refused result is emitted, but nothing in the banner tells the user about it.

I'll keep the transaction the banner displayed in a member, `m_shown`, set in `showFor` and cleared along the same path that hides the banner. The button connects to a new `correctSign` slot. That slot returns early if nothing is shown and otherwise passes `*m_shown` to `fixLiabilityOpeningBalanceSign`. The action then needs an overload that takes the transaction instead of the account id. It can probably reuse the write-over-copy guard the other actions use, which refuses when the stored row no longer matches the copy or when its account has been deleted. After the write, `WriteResultPrompt::reportRefusal` runs with the Account subject so the user sees why nothing happened, and `signCorrected` is still emitted so listeners refresh either way. I could have re-read the row inside the slot, but that brings back the same race on a narrower window. Passing the shown copy pins the write to what the user agreed to.

Tests should cover several cases. With nothing changed, the sign is fixed. If a pull changes the opening row's amount or version between show and click, nothing is written and a refusal prompt appears. The same holds if the account is deleted by a pull. Clicking with nothing shown does nothing. Any other callers of the old id-based signature still need a look.